The hand-over test between the hot/cold counter and the main window is long and hard to read. Each case repeats the same plumbing: starting and unloading the main window, finding lists and text boxes, clicking ticks one by one, and arming a modal handler by hand. The real behaviour is buried under that. I want the same scenarios stated in a few lines each, using the shared test helpers, so a reader can see what the filter does in each digit mode and with each way of leaving the counter. I also want the counter's state checked when it is opened again after "&Close", not only after hiding.

Today HandOverTest is a plain QObject with its own init and cleanup that start and unload the main window. It keeps local wrappers for lists, the results box, the count caption, button clicks and typing into txtResults, plus a regex helper that pulls three-digit numbers out of text. countAndTick arms a ModalHelper by hand, skips any modal that is not a frmHotCold, pastes kDraws, presses cmdGo, ticks a pattern by its text and then leaves the counter one of three ways. The reopen check after hiding is a second hand-armed ModalHelper. Most of the file is this plumbing, and the same plumbing is probably repeated in the other UI tests.

The shared driver is gaining what this file reimplements: MainWindowFixture with init, cleanup and `w`, doSteps for click sequences such as "lstDigitsWheel:4567", resultsText, and probably typeResults and numbersIn as well. So I derive from the fixture and delete the local copies. The one piece that stays local is a single counter routine, inCounter. It opens cmdHotCold through inModal and records what the counter shows on opening: the draws text, the lblSettings status and the ticked patterns in the list for the current mode. When given a row, it counts kDraws and ticks that row. It then leaves by "&Close" or Esc, or lets the helper close the window the way the title bar does. It returns `{"not opened"}` when the modal never appears, so a missing window fails the comparison instead of passing quietly. The mode decides which list to use (lstHCStraight when w->digitMode() is positional, lstHCBox otherwise), so callers no longer pass list names.

Returning the opening state lets me phrase every check as one comparison. On the first open nothing is ticked, so the result has exactly two entries. After leaving by Esc or the title bar, reopening must show kDraws, "HotCold-filter activated" and the stored tick. After "&Close", reopening must show empty draws and "HotCold-filter de-activated". That last case was never checked before and is the coverage I want to add. Ticks are now chosen by row (0 for "All hot", 1 for "HHC"), which is shorter. The data rows still state the expected output for each case.

Edge cases follow from the helper changes. ModalHelper handlers must close the modal themselves, and inModal covers the title-bar case by closing the window. Esc goes straight to the counter instead of to its focus widget, which I expect to trigger the dialog's reject just the same. clickButton now clicks near the left edge, which matters for check-box-like buttons such as optPositionDigit.

I drop the caption assertion, since the created text already pins the count. I also drop the "Mostly cold" caption step in the reload test, because the empty result under "All cold" already proves the counter was reloaded fresh.

aModeSwitchBeforeAnyCountLeavesTheCounterAlone folds into the start of modeSwitchClearsTheSavedFilter. That test now switches to positional and back before counting, then checks that the counter opens empty and de-activated. After the later switch it checks that the box list is emptied and disabled, the straight list is enabled, and settingsSaved still holds. It also checks that reopening shows the draws but "de-activated", and that producing "567\n557\n" proves no hot/cold filter is left. The tests should still pin down the kept and cleared stores, the counter being destroyed only after "&Close", the filtered output per mode, and the fresh, hidden, uncounted counter loaded by the next number test.